Line-end conversion is written out several times: in the CLI display helpers, in OPML import and in the main window's body box. Each copy can drift from the others. I want one shared set of conversions that all of these callers use, so that CR LF and lone CR are handled the same way everywhere.

In this file, displaytext keeps its own withLfLineEnds, which turns CR LF and then any lone CR into LF. oneLine and bodyLines use it, and the OPML writer calls displaytext::withLfLineEnds for _note. The OPML import has bodyFromNote, which normalises to LF and then expands to CR LF. Form1 has hand-rolled bodyForBox and bodyFromBox. The box version only collapses CR LF, so a lone CR there is treated differently. Keeping that difference in three places is the real hazard. I plan to move the conversions into document/lineends and make the lone-CR treatment an explicit argument. The CLI paths pass LoneCr::EndsLine, which keeps their current meaning. I would rather not have each caller add a private helper, because that is exactly how the copies diverged.

I also have to remove the declaration from displaytext.h, add the include in each caller, and update the OPML writer and importer. Tests should pin three cases: CR LF, lone CR and lone LF all split into lines in bodyLines. oneLine turns each of them into a single space. A note containing mixed line ends round-trips through import and export with CR LF stored in the body.